Changing the live-stream settings (streaming on, save to disk, separate controls) while a recording or stream is running makes the app act on the new values mid-session. For example, backgrounding shows the wrong stop notice. A running session should keep the layout it started with, and settings stored meanwhile should take effect once the movie save finishes.

Today `backgroundStopNotice` reads `liveStreamEnabled`, `liveStreamSaveToDisk` and `liveStreamUseSeparateUX` straight from `m_settings`. So if the user stores different values while something runs, the notice describes a session that never happened. For instance, it may say only the live stream stopped when a recording was also going. The same reliance on live settings runs through the recording and live controls and through `ScreenActivity`. The fix is to take a snapshot of the three values when a recording or stream starts, through `m_activity.holdLayout()`, and to read `m_activity.layout()` everywhere instead. Re-checking settings at each call site would not help, because the running session must not see the new values.

In this file, `backgroundStopNotice` switches to the held layout. `pendingSaveEnded` also has to apply any settings whose application was put off during the save, via `m_capturedSettingsDeferred` and `applyCapturedSettings`. It does this before the pending-work callbacks run, so what they see is current. Where the hold is released still needs a look. A test should toggle save-to-disk during a paused separate-UX recording, background the app, expect the notice for the original layout, then finish the save and check that the new settings apply.